The insert-characters rule can only be applied from its tab. It cannot be driven from the command line or chained with the other rules. Give it a described set of command-line options and a uniform way to run it as one step of a combined rule, matching replace, numbering, case and tag naming.

Today the insert rule is reachable only through ApplyInsertRule(options, files, n), which the tab calls with its own row count. Nothing describes the rule by name or lists its options, so a command-line front end or a rule chain cannot find it. The other rules are gaining the same pieces, so insert needs them too. Those pieces are a static Kind() on the options struct that returns a constexpr RuleKindInfo, and an ApplyRuleOptions overload that takes a RuleContext. Overloading on the options type, rather than using a virtual base, keeps InsertOptions a plain struct.

Insert reads no tags, so the overload just forwards context.rows to ApplyInsertRule, and the clamping of n still happens there. The kind's flag for reading tags is false. The option table lists --insert and --ext-insert as the two marked true. The --at help says counting starts at 1, a Chinese character counts as one, and the default is 1. The header needs the RuleContext and RuleKind includes. A test should check that Kind() returns the expected option names and that ApplyRuleOptions gives the same names as ApplyInsertRule for the same row count.